The saturation-and-shift colour test compares every channel with a tolerance of a few units in the last place. That is too loose for values the function should produce exactly: alpha must be passed through untouched, a channel clipped at zero must be exactly zero, and with sigma 1 and no shift the untouched channels should come back bit for bit. A small rounding slip or a sign-of-zero change in those paths would slip past today. I want the test to demand exact equality where the result is exact, and keep the tolerance only where luminance arithmetic is involved.

Right now the loop over the four cases calls adjust_color and then runs EXPECT_FLOAT_EQ on every channel. That allows roughly four ULPs of slack everywhere, so it cannot tell a passed-through alpha or a clamped zero from a value that merely lands close. Those are the channels where I expect no arithmetic at all, or a hard clip, so any difference there would point to a real change in behaviour rather than float noise.

I'd rather not split the test into separate exact and approximate tables, or write a second loop. Instead, each case gets a small per-channel bitmask, with bit i matching r, g, b and a in order. The loop checks the bit. Set bits use EXPECT_EQ and the rest keep EXPECT_FLOAT_EQ. That keeps the table readable and puts the intent next to the expected values.

Picking the masks needs care. In the sigma 0 case the greys come from the luminance L, which goes through a weighted sum, so only alpha is exact, giving 8. In the sigma 1 case with no shift, red clamps to 0, green and blue should pass through, and alpha is kept, so all four bits are set, giving 15. In the sigma 2 case red is clipped to zero and alpha is kept, giving 9, while green and blue involve L2 and stay approximate. In the shift case the 1.25 and 0.75 come from arithmetic, so I only pin alpha, giving 8. One edge case is that EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so a negative zero from the clip would still pass. That is acceptable here.

The failure message for the exact branch can be a bit shorter but still names the channel, input, sigma and result. The approximate branch keeps its message, which also reports shift. The rx_luminance count check after the loop stays at 4. Nothing outside this test needs to change for this.